The hand-aligned lookup tables of column header spellings and trade direction words get reflowed by clang-format into one entry per line or uneven wrapping. That loses the grouping by role and direction that makes them easy to read and extend. Keep the layout stable when the formatter runs.

kColumnNames maps header spellings to a column role. Its rows are grouped by hand: the time spellings go to role 1, the price spellings to 2, the volume spellings to 3 and the direction spellings to 4. kDirectionWords is laid out the same way, with buy words, then sell words, then neutral words, each row mapping to "B", "S" or an empty string. Running clang-format over this file probably repacks these braced initializer lists to fit the column limit. That would scatter the role groups and make it hard to check that each spelling is paired with the right role. I only want the formatter to leave these two tables alone. I don't want to reconfigure it for the whole project or restructure the data.

So I'll wrap just these two constexpr arrays in clang-format off/on comment pairs. kRoleNames and the rest of the file stay under normal formatting. Nothing changes at runtime: the array sizes of 10 and 14 and every entry stay the same. The check worth doing is to run the formatter and confirm the file comes back unchanged.